The hand evaluation functions read the suit-ownership codes and the system parameters from shared global tables. Every caller therefore has to compute or copy codes into a global before each evaluation and make sure the defaults were loaded. The tests save and restore the parameter table around each case, and the benchmark rewrites the global codes inside its timed loop, so it partly measures that bookkeeping. I want evaluation to depend only on what is passed to it: the hand, its ownership codes and the parameter record of the system. Its results must stay the same.

Today the benchmark builds its deals once inside `Mains()`. It calls `InitialiseTables()` and `ParametresParDefaut()`, then calls `FaitCouleurLongue(d, p)` and copies `CouleurLongue[p][1..4]` into each `Main`. Inside the timed loops of `Seul` and `AvecFit` it copies those codes back into `CouleurLongue[h.siege]` before it calls `EvalueMain(h.m, h.siege, ...)` or `EvalueMainAvecFit(..., h.siege, h.atout)`. The seat serves only as an index into that global, and the parameters come from `ParametresSystemes` behind the scenes. Any caller that forgets the copy gets stale codes. Two callers cannot evaluate different hands at once.

The evaluators will take the codes array and a `TParametresSysteme` reference directly. In the benchmark, the codes can be computed straight into `h.codes` by a function that writes into a caller-supplied array, with no global involved. The per-iteration copy then disappears from both loops, so the timings cover only evaluation.

The parameters need a home. I could keep a global default table and pass an element of it, but that keeps the shared state the change is meant to remove. Instead I add a small `Parametres(lettre)` helper that fills a function-local static array once through the now-argument-taking `ParametresParDefaut`. A C array cannot be returned from the initialising lambda, so I wrap it in a struct. The helper indexes the array with `NumeroSysteme(lettre)`. For fixed systems, where the number is above `NB_SYSTEMES_PARAMETRIQUES`, it falls back to record 0, which those systems should not read. The tests pick records the same way. I fetch the reference before the loop so that the lookup stays outside the timing.

Dropping `InitialiseTables()` here assumes `Longueur` and `Partenaire`, which the deal construction still uses, no longer need runtime initialisation. The updated tests also stop calling it, which suggests this, but I still need to check where those tables are defined. I also need to check what `ParametresParDefaut` leaves in record 0. That is harmless only as long as fixed systems truly ignore it.

The benchmark itself asserts nothing. The tests that go with this change should pin down three things. Dirty index-0 words must give identical codes and identical scores. Fixed systems must ignore the codes and the seat. The fit items must score in isolation when every code is zero, and the defaults must reproduce the existing expected values. The allocation test should confirm that passing parameters by reference still allocates nothing.